The main window's tests share the program's settings, language and message plumbing through global state. One test's recent-project list, screen choice, language or photosensitivity preference can leak into the next test and needs manual resetting. Each test should give its window its own isolated program environment.

Today the fixture builds TMainForm with only the argument list. The window therefore reaches for process-wide settings and message handling, and the MessageRecorder member sits beside the window without being handed to it. That is why other suites have to undo things by hand: one switches the photosensitivity warning back on in TearDown, others call free functions such as ApplyLanguage and RecentProjects. TMainForm is now constructed with a services bundle as well. In this fixture I add a TestProgram member and pass program.Services(messages) from Start.

Member order matters. The form is destroyed at the end of each test, but Start returns it by unique_ptr, so program must outlive any form and messages must outlive the services that point at it. I place program after folder and before messages. Every other fixture that builds a TMainForm or ScriptedForm needs the same change, and each one must be checked for declaration order.

A test should pin down that settings written in one test, for example recent projects, do not show up in a fresh fixture.